The report dialogs each repeat the same small routines. They centre themselves on screen, treat F1 as a help request, and build labelled controls by creating a widget, setting its object name and setting its geometry. These copies have begun to differ: the base report dialog always centres on the primary screen, even when it has an owner window. I want the dialogs to share one behaviour for centring, F1 handling and control placement, so that later fixes apply everywhere. Control names, sizes, positions and captions must stay exactly as they are now.

Right now TpgnReportDialog::ShowModal asks QGuiApplication for the primary screen and moves the dialog to the centre of its available geometry. It does this before it starts the platform::showModal loop. Its keyPressEvent handles Qt::Key_F1 itself by calling pgnResources().Help(this) and returns without passing the key on. Every other key goes to QDialog::keyPressEvent. The barcode and chart editors carry the same F1 block word for word. The factory helpers pgnGroup, pgnLabel, pgnEdit, pgnCombo, pgnCheck and pgnRadio each construct a widget with a parent, set its object name from a Latin-1 name and call setGeometry. The page settings form has its own private label, edit, radio and group helpers that do the same thing again.

The cause is plain duplication. Each dialog grew its own copy of these few lines. The centring copy in the report dialog already disagrees with the pgnCentreDialog and pgnDialogHelpKey functions in the file-dialog utilities source. That pgnCentreDialog prefers the parent window's frame geometry and falls back to the primary screen only when there is no parent. I am moving those helpers, together with pgnShowingErrors, out of that source so they can be reached through dialogs/pgnDialogUtils.h. The report dialog then calls pgnCentreDialog(*this), and each keyPressEvent becomes a single test of pgnDialogHelpKey before it falls back to QDialog. This does change where an owned report dialog appears: it should now centre over its owner's window, not over the screen. I think that is the better behaviour, but I should check that the owners passed in are real top-level windows.

For control creation I use the pgnPlaceControl template from preview/pgnCtrls.h. It takes a parent, a name and a rectangle, and probably builds the widget and applies name and geometry exactly as the old bodies did. I prefer this to keeping thin per-file wrappers like the page-settings label and edit, because those wrappers only fix a height. Calling the template directly with an explicit height of 22 or 20 keeps each call site readable and removes a layer. The public pgn* helpers stay, because other code calls them with a caption. They become wrappers that place the control and then call setTitle or setText.

There are a few edge cases. Setting the caption after construction, not in the constructor, should make no visible difference for QGroupBox, QLabel, QCheckBox or QRadioButton. The geometry is set explicitly, so no size hint is involved. The page-settings picture labels are placed at height 22 and then pinned with setFixedHeight(42), just as before. The group helper keeps its fixed column of x 8 and width 270. pgnDialogHelpKey discards the Help result, which matches the old calls, since they ignored it too.

Beyond this file, the barcode and chart editors switch their radio and tool-button lambdas to the template and use the shared F1 helper. The report dialog and the barcode and chart editors each need the two new includes; the page settings form needs only preview/pgnCtrls.h. The report dialog no longer needs QGuiApplication or QScreen. I still need to check every other dialog that hand-rolls F1 or centring so none is left behind, and to confirm that the old definitions are not also compiled somewhere else, which would cause duplicate symbols.

A test should check that each factory helper yields a child with the requested object name, exact geometry and caption. It should check that F1 reaches Help and is not forwarded, while other keys still reach QDialog. Finally, it should show that a report dialog with a parent centres on the parent's frame, and that one without a parent centres on the primary screen's available area.